The chirality density and oriented chirality paths, and both of their pullbacks, do more serial work and use more memory than they need when there are many modes. The output matrix is zeroed even though every column is then overwritten. The inputs are validated in separate passes before any mode is evaluated. The pullbacks build a full vector of per-mode gradients and then copy it into the result on one thread. I want these to scale with the worker pool. Results must stay bit-for-bit the same, and the error reported must be the same, including an invalid-input error taking precedence over any other failure.

Today `chirality_density` and `oriented_chirality` start with a full validation pass on the calling thread. It runs `all_finite` over `ks` and `normal` (or `finite_pairs` over `transverse`), plus a loop for nonzero k or for polarizations at most 1. Only then does the parallel `fill_modes` run, and it begins from `memory::zeros`. The two `pullback` methods call `parallel::try_map`, which returns a `std::vector<ModeGradient>`: six doubles per mode, held only long enough to be copied serially into `out.ks`/`out.normal` or `out.transverse`/`out.normal`. `interval_gradient` then sums that vector. For large n, each of these serial passes, and the temporary vector, is paid on one thread.

For the forward paths I keep the cheap global checks up front: empty input, size mismatches, `axis > 2` and a non-finite interval. The per-mode checks move into the fill callback through small predicates, `valid_density_mode` and `valid_oriented_mode`, so the pool does them. The catch is error precedence. Before, any invalid mode produced `Error::invalid` before evaluation began. Now the fill reports the lowest failing mode's error, so an overflow in `checked_forms` at mode 3 could hide an invalid k at mode 10. To keep the old behaviour, after a failed fill I rescan the modes and return the invalid-input error if any mode is invalid; only otherwise do I pass the fill's error on. This rescan runs only on the failure path, so successful calls never pay for it. Since every column is written in full by `store`, and the matrix is dropped on any error, `fill_modes` can use `memory::uninitialized` instead of `zeros`. No unwritten memory can escape, provided both callers keep writing all three entries. I update the comment on `fill_modes` to state that contract.

For the pullbacks I allocate the outputs directly with `parallel::try_slots`, so large buffers get their pages faulted in on the pool. The transverse buffer has `2 * std::uint64_t(n)` elements so the count cannot overflow before the allocator checks it. A new helper, `mode_gradients`, runs the per-mode gradient through `parallel::each_value` with `Guard::cleared`. A `put(i, g)` callback scatters each mode's gradient into its own disjoint slots, so no synchronisation is needed.

The interval part is where I resist the obvious shortcut of accumulating partial sums per chunk or per thread. That would change the order of the floating-point additions, so the result would depend on the thread count. Instead each mode's (g_z0, g_z1) goes into a per-mode `Interval` slot, and `interval_gradient`, now taking `std::vector<Interval>`, sums them in mode order as before. That keeps 2 doubles per mode instead of 6 and gives the same bits.

The error from a failed pullback should still be the lowest failing mode's, which is what the new comment on `mode_gradients` promises. I still need to confirm that `each_value` gives that, as `try_map` presumably did. `ModeGradient` stays as the return type of the gradient lambdas. Whether the `numerics/memory.hpp` include is still needed here depends on `uninitialized` coming from it, so I keep it.

Tests should pin down several things. Values and gradients must match the old ones bit for bit, for n both below and above `parallel_modes`, so the pooled path runs too. An invalid mode placed after a mode that overflows must still yield the density or oriented invalid-input text. The invalid cases to cover are a zero k, a non-finite normal or transverse entry, and a polarization of 2. The interval gradient must be identical across thread counts.